When a sink's file answers the request at the head of a plain HTTP connection's queue, the answer waits until the connection gets its own run before it reaches the client. That extra hop adds latency to every HLS response. The answer should go out right away from the thread that produced it, while TLS connections and closing answers keep their current handling.

Today CHlsFile::Write hands the answer to CHlsProxy::QueueResponse under m_mutex. If the slot is at the head of the queue, the proxy schedules kEventContinue, and the socket write only happens later in the connection's own SendResponses. I want the sink's thread to do the write itself. QueueResponse will report through an out flag, sendHere, when the answer can leave from the caller: at the head of the queue, from a sink, on a non-secure connection, and not closing the connection. TLS has to stay on one thread per session, and a closing answer has to go through the connection's close path. Write cannot send under its mutex, because OnResponseSent calls back into the file. So it takes a reference on the proxy, unlocks, calls SendFromSink, then releases.

On the proxy side, writers must be serialised. A flag under m_mutex marks who is sending. Anyone else who finds it set records a follow-up that becomes a connection run. A close that finds a sender in progress waits for it, and RequestClose stops further sends. OnEvent then has to gate on the close sequence actually finishing, not on m_closed. Tests should pin down three things. A head answer on a plain connection is written without any event being scheduled. TLS and close-after answers still schedule kEventContinue. A send that overlaps a connection run is neither duplicated nor lost. The test proxy's event queue also needs a lock, since sink threads now schedule events.